When memory cannot hold a model's vertex array, the "Failed to load the 3DS mesh into System memory!" Retry/Cancel question is today asked from deep inside the mesh code while it loads a file. Rescaling the geometry with D, E, + or − can run out of memory the same way, but nothing asks the user then. The main window should own this question. It should ask after a load and after a rescale alike, keep asking on Retry until the vertex array builds, and on Cancel end the program at once with status 0.

Today MainFrame calls view_->loadModel and treats the bool it returns as success. It does this in two places in openModel and again in onForce2Sided, where the result is thrown away. The other changes make GlView::loadModel return a ModelLoad with Unreadable and OutOfMemory cases. They also make rescaleModel report failure, which Navigation passes on as KeyResult::OutOfMemory, and they add GlView::recompileModel. The mesh test now expects the model itself not to ask and leaves asking to its owner. That puts the question in the frame, so the frame has to handle both new signals.

For loading I add a private loadIntoView that every call site uses. It asks only on OutOfMemory, and it reports success for anything other than Unreadable, so an out-of-memory load that the user retries into shape still counts as loaded. Loading stays in the three places it was. The asking loop goes in a static retryVertexArray taking a Prompt and a GlView, which lets a test call it directly. The loop shows kVertexArrayFailedText with a Question icon and RetryCancel buttons. On Cancel it calls fatalExit(0) and saves nothing. Otherwise it loops until recompileModel succeeds. Using the do-while means the user is always asked at least once. I rely on fatalExit not returning in production, and tests override it through ScopedFatalExitHandler.

In keyPressEvent, OutOfMemory runs the retry, redraws, and falls through to the Handled branch so the fly-by timer check still happens. The redraw matters because Navigation skips drawFrame when rescaling fails. A frame test should press E on a model whose vertex-array limit is 0, answer Retry twice, and lift the limit at the second ask. It should then check that there were two asks, that the text and icon are right, that the first vertex is doubled, and that the array is full. A separate check should confirm that Cancel ends through fatalExit with status 0.